The kernel tests are weaker than they look. Every kernel test file carries its own copy of the "zero mix passes the input unchanged" check, and several checks pass on output that is silent. A silent SPECTRE still has identical left and right sides, for example. The suite should reject dead output where it matters and should not repeat the same mix-bypass check in each file.

This file includes KernelDriver.h and has a ZeroMixPassesTheInputUnchanged test that runs runFresh over PitchaKernel and DrillaKernel. It checks that with Y at 0 the output equals the input for X values 0, 0.5 and 1. The distortion and modulation kernel files have near-identical copies for their own kernels. I plan to switch these files to a shared KernelTestSupport.h header and drop the per-file copies. The zero-mix check probably belongs in one place that covers every kernel, so before deleting these copies I need to make sure the shared support or another suite still covers PITCHA and DRILLA. Otherwise that coverage is simply lost.

The ResynthKernel test BothOutputsAreAlwaysIdentical only compares output.left with output.right. An all-zero output passes that check trivially. I'll also require the peak of the left channel over the full length to exceed 0.05 for every X and Y combination. The failure message should state the reason and print X and Y. A floor of 0.05 is deliberately loose, so it only catches silence and does not pin down gain. The VowelKernel bound test gets a similar audibility check through expectBoundedAndAudible. I'm assuming that helper lives in the new header, which I still need to confirm.